The test that checks a watching editor adds no allocation on the audio thread feeds whatever input the buffers already hold in every window. Once readings equal to the last ones sent are no longer sent, the meters have nothing new to send and that path goes unexercised. Each window should carry a new signal.

The test AWatchingEditorAddsNoAllocationOnTheAudioThread loops over six windows. Each one runs a batch of blocks through runBlocks under an AudioAllocProbe and counts mallocs, chunks and updates. The input is never changed between windows, so the meters probably read the same levels each time. Since readings equal to the last ones sent are now skipped, the editor's requests would get nothing new after the first window. The probe would then pass without ever measuring the send path it exists to guard.

I give each window a louder tone: a 512-sample sine with a period of 64 samples and amplitude 0.1 × (window + 1). I feed it to both inputs through buffers.setInput before the probe opens, so filling the buffer is not counted. The vector is allocated once, outside the loop and the probe. The amplitude rises step by step so every request sees a reading it has not seen before, and the peak stays at or below 0.6, so nothing clips. The test should still pin down zero mallocs on the audio thread while updates keep arriving. std::sin needs cmath, which the file probably already includes, though that still needs a check.